On a real sound server, the end of playback is not reported when the listener actually hears it. A short tone can be reported finished seconds after its last sample was heard, or the end can be judged wrongly, because the server's reported latency never drops to zero. The output's drain should say "done" once the last written sample has been heard, neither before nor long after. It should stay done until more audio is written. The engine's "ended" state and event should follow that same moment.

The Pulse sink's drain currently seems to judge "finished" from the server's latency or delay figure. That figure never reaches 0, because the device always keeps its own part, and a server with other clients playing makes this worse. So a check that waits for the delay to hit zero waits far too long, or needs some other guess. In the engine this shows up as state 0 and the ended event arriving seconds after the tone stops. I want drain(timeout) to return true when the server confirms that what was written has played out. It must return false with a zero timeout while much is still queued, keep returning true afterwards, and go back to false as soon as a new write adds audio.

To test this against the conditions that break it, I am putting a helper in a shared header, busy_sound_server.h, that keeps the server busy. The sink tests and the engine-on-server tests both use it. In this test file, the new test opens the sink at 44100 Hz stereo with a quarter-second buffer and writes half a second of sine. It checks that drain(0) is false first. It then polls drain(20) until it returns true or a 5-second deadline passes.

The time from start to done must fall between 0.45 s and 0.8 s: not early, and not seconds late. The test also checks that drain(0) is still true afterwards. Finally, writing 4410 more frames must make drain(0) false again, so a finished drain cannot be reused as "done" for new audio. The engine side probably needs its end detection moved onto this drain, and its own test checks that state 0 and the ended event land within a few tenths of a second of the tone's length.